Running with --project on a project saved with theme-named ad groups is refused outright unless --ad-group-names is given. The project's theme language, unthemed-keyword handling, chosen themes, negatives, cross-negatives setting, negative-conflict allowance and responsive ads are all ignored, and --save-project refuses any run with --rsa. A project file should stand for everything a window would show. A command-line run from it should reproduce that campaign, with explicit options still overriding it, and a saved project should keep what the run used, responsive ads included.

Today parseCommandLine checks --language right after parsing, before any project is read. When a project is given, it copies the campaign text, naming, keywords-per-group, CPC and export choices where the matching option is missing. If the project's naming is AdGroupNaming::Theme and --ad-group-names was not given, it writes kCliProjectThemeNaming to stderr and returns kExitBadInput. Nothing else from the project reaches the run: not its ThemeSettings, not negativesText, crossNegatives or allowNegativeConflicts, not responsiveAdLines. On the saving side, saveProject rejects --rsa because the model could not hold what that file supplied.

The theme refusal existed only because the run had no way to pick up the project's themes. So the fix is to carry them over and take the naming as it stands. I'll fill language and unthemed from model->themes() when their options are absent, and keep the themes text when --themes is absent and the text is non-empty. The language check then has to move below the project block, so a language read from the project is checked the same way as one typed on the command line. After that check I record the resolved display name and the parsed unthemed choice in options.themeChoices. --save-project can then keep them even when the naming is not Theme.

For negatives, themes and responsive ads there are two ways to pass them on: build structured values straight from the model, or hand over text in the form the corresponding file would have. I prefer the text form. projectNegativesText, projectThemesText and projectRsaText go through the same readers as the files (readThemes, readResponsiveAds), so validation and messages stay identical, with the project path standing in for the file name. For RSAs, that means a responsiveAdText function that writes the lines back as part, text and pin separated by tabs. A companion, responsiveAdLinesOf, which builds lines from the parsed responsive ads, lets saveProject store --rsa input, and the old refusal there goes. I'll also add the rsa, negatives and themes paths to the list of inputs checked against the save target.

Edge cases: the classic format holds no negatives, so the project's negatives are passed over when the format is classic, matching what a window's project would do. Empty negatives, themes or RSA lines leave the optionals unset, so nothing downstream changes. responsiveAdsUsed must accept projectRsaText as well as rsaPath. The step that opens the --rsa file must still require a real path. The kCliProjectThemeNaming text probably ends up unused and needs a look.

Tests should cover these cases. A theme-named project runs without --ad-group-names and uses its stored themes and language. An explicit --language or --themes overrides the project. An unknown language stored in a project is rejected with the --language validation message. Project negatives are applied in one-file formats and skipped for classic. Project RSAs are exported, and errors in them name the project file. Saving with --rsa now writes those ads into the project, and saving over the rsa, negatives or themes input is refused.